On a board with mixed cores, such as big.LITTLE, a run without FIR_CPU measures only the CPU it happens to start on. That leaves the other clusters unmeasured. The run should instead measure one CPU of each kind of core, while a single-kind machine keeps measuring just the current CPU.

Today identify_cpu gives a CPU's part and core, and cpu_pmus and pmu_of tell which PMU serves a CPU. Nothing picks CPUs, though: the run pins to FIR_CPU or to the CPU it starts on. I want a function that reads the online list, keeps only the CPUs this process may run on, and takes the lowest-numbered CPU of each kind. I key the kind on part plus PMU name, not part alone. qemu's two-cluster board reports one part number but gives each CPU its own PMU node, and x86 has no part numbers at all. If fewer than two kinds turn up, I return current_cpu(), not the lowest CPU, so single-kind machines behave as they do now. When the online file is empty or missing, I fall back to allowed_cpus().

Elsewhere, machine_info needs a command that prints these CPUs one per line, or defers to cpu when FIR_CPU is set. machine.json should also record the host, and the summary should name the PMU. The test should pin down several cases: x86 with one PMU gives {0}; an Odroid-like A7/A15 board gives {0,2}; with CPU 2 offline the other A15 stands in, giving {0,3}; qemu's per-CPU PMUs give {0,1}; and a single kind over four CPUs gives the current CPU.